The script validator still reaches into the global program state for the edition and product title. It also treats device capability flags as tri-state integers, comparing them against -1 as a "true" value. Across the codebase, the capability fields on port records are becoming real booleans, and edition and folder information is moving to a per-document context. The validator should follow both moves. It should decide "no devices", rule capabilities and the missing-device message from the document's own context, with edition checks that say what they mean instead of raw numeric codes. What the user sees must not change.

Today ValidateScript decides there are no usable devices when no port has HasFax or HasVoice equal to -1. It then builds ActionRules with voice and fax capability computed as `anyDevice || line.HasVoice == -1` and the fax equivalent. checkDevice builds its "no TAPI Devices" message from G().edition.ProductTitle. It also switches on G().edition.code(): 5 and 9 give the fax-setup message, 6 and 7 give the H323 message, and anything else offers to open the port selector. clearLineDevice zeroes HasFax and HasVoice with integer literals.

The need comes from two shifts happening together. PortRecord's capability fields now hold plain bools. DeviceCatalogue now assigns true and false, and ScriptDocument tests `p.HasFax || p.HasVoice`. With bools, a test for -1 would be wrong, because true never equals -1, so every device would read as incapable. Each -1 comparison therefore has to become a plain truth test, and the zero assignments should become false for consistency.

Second, Globals is being dropped from these files. ScriptDocument now carries a context with an edition and folders, and the Interpreter already takes `doc.context()`. The validator holds `m_doc`, so `m_doc.context().edition` is the natural source. That avoids passing a separate edition in, and it keeps the validator tied to the document it checks. I can drop the core/Globals.h include once nothing here uses G().

For the edition branch, I could keep the switch on code(). The same named predicates are already used elsewhere: isFaxServer in InitFaxScript and in the Interpreter, and isIpPhone in VoiceEventRing. Their usage there lines up with codes 5/9 and 6/7, but I should confirm in Edition that they cover exactly those codes. Using them keeps one definition of which codes mean what. The switch then collapses into an if/else-if chain. The default case becomes the final else-if, which combines the Yes answer with a non-null SelectTapiPort before calling it. The order matters: the fax-server and IP-phone checks must come first so those editions never get the question. The function still ends by returning `line.AddressIndex != 0` on every path.

Edge cases: a port with only one capability must still count as a device. A line with AddressIndex 0 still makes anyDevice true, so rules treat it as fully capable and the device checks report the problem. ServiceProvider still passes through unchanged. Callers elsewhere that assign -1 or compare these fields to -1 also need a look, since a leftover -1 assigned to a bool converts to true but any remaining `== -1` test would silently fail.

Tests should cover several outcomes. With all ports lacking both capabilities, the no-devices message should appear. A voice-only or fax-only port should suppress it. Fax-server and IP-phone editions should each show their fixed message without prompting. Other editions should prompt and call SelectTapiPort only on Yes. After clearLineDevice, both flags should read false.